The header's description of pdsFileRead leaves callers guessing about several points. It does not say whether the size pointer may be NULL, what *pds holds after a failure, or whether a failed read marks the record. It also does not say whether a marking read of an empty record consumes it. The flags field also does not say which bits callers own. Callers need these contracts written down so they can handle errors and empty records correctly.

Today the comment on pdsFileRead says it reads the oldest unread record into a new PDS with its size in *size, marks it read when `mark` is non-zero, and returns one of 0, 4, 5, 6, 7, 8, 9. An empty record gives 0 with *pds NULL and *size 0. It is silent on whether *size may be NULL, on the state of *pds after a non-zero return, and on whether a failure can leave the record marked. It also does not say whether an empty record is consumed when `mark` is set. Without those, a caller loops forever on an empty record or leaks a half-built PDS on error. I am spelling out the intended behaviour: size may be NULL, failure leaves *pds NULL and marks nothing, and a marking read consumes an empty record.

Separately, the `flags` comment only points to PDS_FLAG_*. I am noting that bits above 0xFF are internal so callers leave them alone. The implementation of pdsFileRead probably needs a look to be sure it really clears *pds on every error path, tolerates a NULL size, and advances past empty records when marking. Tests should pin each of these down, plus that a failed read leaves the same record unread.